The numismatics catalogue code exposes public helpers whose names begin with an underscore and say little about what they do: _d, _values, _labels, _sorted, and the selection struct _NumSel. Tests and the calculator screen call them directly, so they belong to the public interface, yet they read like private scratch code. A leading underscore followed by a capital, as in _NumSel, is also a form C++ reserves for the implementation. Please give these descriptive, ordinary names and update every caller. Behaviour must not change.

The catalogue reader has three small public helpers for catalogue values. _d returns a JSON number as a double, or parses the value's text and falls back to 0. _values walks an object's members and keeps those whose number passes keptValue. _labels turns an object's members into a text map. _sorted stable-sorts coin types, putting United States first and then ordering by country name. The selection struct _NumSel has defaultGrade, currentDate, currentValues, bookValue, availableGrades and dateLabels. All of these are declared in the header and used from outside this file. The tests call _labels(nullptr), _sorted, and _NumSel::defaultGrade, and they construct _NumSel. The screen code holds _NumSel members such as _mvNum and _ccNum.

The problem is the naming, not the logic. The underscore prefix suggests these are file-private, which misleads readers about what may be called freely. The identifier _NumSel starts with an underscore followed by an uppercase letter, and that form is reserved in C++. So I will rename them after what they return: catalogueNumber for _d, gradeValuesOf for _values, gradeLabelsOf for _labels, sortedTypes for _sorted, and NumSel for the struct. The "Of" suffix reads naturally at call sites like gradeValuesOf(member(object, "values")).

Another option would be to move the helpers into an anonymous namespace. That would make the underscores honest, but it would break the tests that exercise them directly, and sortedTypes and the selection type are plainly needed elsewhere. Renaming keeps them testable and public. I am leaving _text alone for now. It is used widely here and its name is at least short and clear, though it carries the same prefix smell and probably deserves its own pass later. The struct's member names, such as dateIndex, dates, type and grade, do not change.

Inside this file, the definitions are renamed, and so is every internal call site: gradeValuesOf calls catalogueNumber for each member amount, NumismaticDate::fromJson fills values, and NumismaticType::fromJson fills agwOz and typeValues. Each out-of-line member definition of the selection struct changes its qualifier. Function bodies stay exactly as they are, so the keptValue filter, member order, the null and non-object early returns, and the stable sort are all preserved.

Outside this file, the header declarations and the comments that mention the old names must change, including the comment "(by _d)". The unit tests and the screen tests have to use the new names. The calculator screen is undergoing a similar cleanup of its own underscore-prefixed methods at the same time. It is easiest to rename those together so the build never mixes old and new names. I still need to search the whole project for any remaining references to _d, _values, _labels, _sorted or _NumSel, for example in other screens or helpers. A bare `_d` is a short token, so I will search for it carefully.

For tests, no new behaviour needs pinning. The existing tests should compile against the new names and pass unchanged. These include the meta read that checks gradeLabelsOf(nullptr) is empty, the sort test that checks United States first, then character-code order, then given order, and that the input list is not modified, the defaultGrade case table, and the selection tests for values, grades, book value and date labels. Those cover every renamed entry point, so a clean build plus a green suite shows the rename changed nothing.